Each end-to-end test of the korved editor under tmux builds its own demo setup. It makes a temporary root with a home directory, runs mkdemo into it, starts korved through a shell wrapper at 80×25 with KORVANE_HOME and a UTF-8 locale, waits for the first screen, and cleans up afterwards. The help test, the message list test and the nodelist lookup test each carry their own copy of this, and the copies have already drifted apart. I want the help test to use one shared way of setting up and starting the demo editor. A fix to that setup should then apply to every test.

Right now HelpE2E derives from testing::Test. Its SetUp skips when tmux is missing, builds a root named "kvhelp-e2e-" plus the pid, and calls mkdemo with std::system. Its TearDown resets the session and removes the root. Its start() creates an 80×25 TmuxSession, runs korved through /bin/sh with `-c` and the demo's korved.cfg, and sets KORVANE_HOME, LANG and LC_ALL. It then waits for "Netmail archive". This matches the message list and lookup tests almost line for line. The lookup test has already moved to copying a pristine demo and to error_code removal, so the copies are drifting.

I am moving the help test onto the shared e2e::DemoEditorTest fixture from tests/e2e/demo_editor.h. That fixture owns root, session, setup and teardown. The rest of the test keeps using root and session by name, so the base class has to keep exposing them as protected members. start() keeps its own ready text: it fills an e2e::KorvedStart with ready = "Netmail archive" and calls startKorved(how). A fixed wait in the base would not fit, because the message list test waits for nothing and the lookup test waits on something else. I keep quit() and the line-search helper here, since they are specific to help. The unistd, cstdlib and tmux_session includes and the fs alias go, because nothing in this file uses them any more.

One thing needs checking. startKorved probably asserts inside, so a failure there only returns from that helper. The lookup test wraps it in ASSERT_NO_FATAL_FAILURE, and the help test's callers of start() likely need the same guard so they stop after a failed start. Beyond that, the existing help test should pass unchanged: F1 opens the area list topic, Tab and Enter follow references, and Esc restores the screen.